The MIDI ports test file has single-line `for` loops that put the loop body on the same line as the header. This does not match the project's brace-less loop formatting style. Reformat those loops so each body sits on its own indented line, with test behaviour unchanged.

In the MidiPortsTest fixture, SetUp registers the fake inputs and outputs with `for (auto n : {...}) backend.add_input(n);`, each as a single line. FirstInputIsPrimaryAndNextOpenedTakesOver does the same with `ASSERT_TRUE(ports->connect_input(n).first)`. The loop header and body share one line, which is harder to scan and probably trips the formatter's rule about short loops on a single line. I plan to break each body onto the next line and indent it. I won't add braces, because the rest of the file seems to use brace-less single-statement bodies.

The change is whitespace only. The same port names are registered in the same order, and the ASSERT_TRUE still sits inside the loop, so it returns from the test on the first failed connect. The retarget expectation of only "kbd A" therefore still holds, and no test logic or new test is needed. Any other one-line loops elsewhere in the project may need the same treatment, and I still need to check for them.